mkload can only lay the input images into the output. It cannot fill the unused address space with a pattern, cannot store a checksum computed over a range of the output, and cannot report what ends up where. Users who build firmware loads need all three: padding to known bytes, an embedded CRC or similar value that the target can verify, and a memory map that shows every image, fill and checksum with its address range. These features also bring new failure cases. Each one needs a clear error line in mkload's usual style, and each must appear on the man page exactly as printed.

The messages file today holds the program's fixed texts, built through the `line` helper with `hex8` for addresses and `shown` for quoted names. For example, `images_overlap` reports a placement error at an address, and `object_passes_address` reports one against `last_address_text(width)`. The new region features (fills, checksums and a memory map) have no wording here yet. The driver and the fuzz target are moving from their own input list to regions, so they need these texts in one place. I keep them with the other errors so that the man-page test, which checks every message against the page, can list them.

For errors I follow the existing pattern. `fill_passes_address` and `checksum_passes_address` use the same "passes address" tail as `object_passes_address`. A checksum placed at the end has no address yet, so it gets its own variant. `checksum_gap` names the range and the first missing address. `checksum_without_data` quotes the option value as given, so the user sees what they typed. A checksum stored before its data needs the image read twice. Standard input or a pipe can be read only once, so `checksum_before_its_data` names the input, or says "standard input" for a null name, as `failed_to_read` already does. `map_is_output` guards against the map overwriting the records.

For the map, I split the line layout from the description. `map_line` prints FIRST-LAST SIZE WHAT. An empty image has no last address, so a size of 0 prints FIRST 0 WHAT. The last address is computed as first + (size - 1) and not first + size - 1, and it is cast to 32 bits. The callers should already have refused anything past the width. `map_fill` writes the pattern bytes as two uppercase hex digits each. A three-byte buffer always holds the two digits and the terminator, so I discard the snprintf result on purpose. `map_checksum` uses the algorithm name from `parameters_of`, then "le" or "be", then its range.

The header needs declarations with short comments, and the version moves to 1.5.0. The man-page test should list each new error, wrapping hex addresses in placeholders (three for the gap message) and covering both the named and the null input in `checksum_before_its_data`. The map lines are output, not errors, so unit tests for `map_line` with size 0 and with size 1 would pin down the format.